The tests for the attribute panel's common-value readouts and its apply buttons are split into many tiny cases. Each builds its own map and checks one or two things, so the file is long and the behaviour is hard to see as a whole. The shared terrain fixture header is also moving into a support subdirectory, and this file has to follow it. I want the same behaviour covered in two readable tests: one for what the panel reads from a selection, one for what its buttons write. Nothing that is checked today should be lost.

There are ten tests in this file today. Under CommonValues, four cover shared whole numbers, a single differing cell, fractions/-1/NaN/huge values, and tile and wall types. A fifth checks that nothing shows before any selection is stored. Applica has two tests: the sliders write to every selected cell, and nothing is written without a selection. TextureButtons has three: tile and wall set the chosen entry, an entry of -1 changes nothing, and the enemy button sets the enemy texture slot. Most of them build a fresh grid through Selected or test::NewMap and make one or two assertions. The cases really come in two groups: what the panel reads, and what the buttons write.

I will fold them into two tests. The first reads common values from one Selected(-120.0, 12.0) grid. It checks gravity, friction, tile type 0 and wall type 1. Then it changes gravity at (4,5) and wall type at (3,4) inside the selection, and friction at (5,5) outside it. Gravity and wall type should then report kNoCommonValue while friction stays 12. The old standalone tile/wall test used Selected(0.0, 0.0). I am assuming Selected always leaves tile 0 and wall 1, whatever the two doubles are. The old test already relied on that for wall 1 on a zero grid, but I should confirm it in the helper. The fraction, -1, NaN and 1e12 checks need their own Selected grids, because each uses different stored values. They stay in the same test as one-liners.

The second test applies ApplyAttributes(40, 15), ApplyTileTexture(3), ApplyWallTexture(2) and ApplyEnemyTexture(0) to one selected grid. It then checks cells inside and outside the selection: grav and artr outside keep -160 and 7, and typet at (1,3) stays 0. Next it calls all three texture setters with -1 and asserts that the values just written remain. Earlier this checked the defaults, including Enemys_Tex staying 2. Now it checks the values written moments before. That still shows -1 is a no-op. Enemy texture moves from a bare NewMap onto the selected grid. I expect the slot to be grid-wide, so the selection should not matter, but that is worth confirming.

The unselected case becomes a second grid at the end of that test. ApplyAttributes must leave cell (0,0) gravity at -160.0, and all four Common* readers must return kNoCommonValue. That one grid replaces both old "nothing before a selection is stored" tests.

One risk in merging is that a failed EXPECT partway through makes later assertions harder to read, because they depend on the mutations before them. I accept that and keep short comments at each phase boundary instead of test names, e.g. "cells outside the selection do not count" and "no current texture entry changes nothing". The mutations in the first test touch separate fields, so a wrong result still points to one cause.

The include changes to "support/TerrainFixture.h". Every test file that includes the fixture needs the same update, and the build's include paths probably need a look so that the support prefix resolves. The neighbouring copy/paste, goal/placement and vertex test files are being consolidated the same way, and they need the same include fix.